In the 2018 reader, a vehicle take-back declaration (F_ODPRZ_VOZ) produces no report. The reader recognises the form, but no report is attached to it, so the user gets nothing back and no message saying why. The other take-back forms for 2018 (batteries, electrical equipment, tyres) already print. The 2018 module already contains the vehicle report and its two dataset components, and 2019 and 2020 need the same form covered. The goal is for the 2018 vehicle declaration to produce its report like the others, and for the tests to treat it as covered, not as a known gap.

Today the 2018 test for roots and outcomes expects F_ODPRZ_VOZ to come back with no fixture outcome and no report, recorded as {"F_ODPRZ_VOZ", nullptr, nullptr}. The contract test lists F_ODPRZ_VOZ.xml among its gaps with "no report". The cause is the dispatch table in the 2018 reader. It has no entry for F_ODPRZ_VOZ, so the form falls into the silent "no report" path, and its header comment names the vehicle form as one of those cases. The module test already expects the report-data components frxSetODPRZ_VOZ_Tab1 and frxSetODPRZ_VOZ_Tab2 in the module. That suggests the template side is largely ready and what is missing is the report-data class and the table entry.

I will give 2018 its own THlaseni_F_ODPRZ_VOZ_2018 class and register it like the tyre and battery forms: the two VOZ datasets plus QStringLiteral("repODPRZ_VOZ"). Sharing a class from another year is the other option, but every year here has its own filler, because templates declare different variables and the contract test checks exactly that. I will also register the same form for 2019 and 2020 with their own classes. For 2019 I will add the EL, BAT and PNEU entries it is still missing, and in 2018 I will drop the vehicle form from the comment's list of gaps.

In the tests, the roots case should name F_ODPRZ_VOZ.xml with report repODPRZ_VOZ. The module test should list repODPRZ_VOZ among the component names and check that modul.Report returns non-null for it. The contract test loses its gap list and must show "F_ODPRZ_VOZ.xml | repODPRZ_VOZ | -", so any undeclared variable shows up. The 2020 tests should expect the report and check that real values reach the PDF and HTML output.